The matcher tests, the template preparation code, the synthetic finger generator and the accuracy tool do not follow one consistent layout. Many lines run well past the column limit: lambdas with several statements sit on one line, single-statement loop bodies trail their `for` headers, and long calls and initialiser tables are hard to scan in a review or side-by-side view. Bring these files to one uniform, formatter-conforming style, so that later diffs show real changes and not layout noise. Behaviour and test expectations must stay exactly as they are.

Right now the test file for `MinutiaeMatcherTest` packs a lot onto single lines. The "extractor noise" case builds its `ExactBut` lambda, with both the `PositionNoise` and `DirectionNoiseDegrees` assignments and the expected score of 60, on one long line. The `for` loops that fill `presses` in `DifferentFingersStayBelowTheThreshold` and `crowded.Minutiae` in `TemplatesOfTheLargestSizeCompare` keep their bodies on the header line. The same habit shows up in the `TPreparedTemplate` constructor, `EdgesFrom`, `MakeRidgeFlow`, `MakeSyntheticFinger`, `MakeSyntheticPress`, and in the settings table and `Report` of the accuracy tool. The code does not follow the formatter's layout, so line lengths drift and layout varies from file to file.

I want to run the project's formatter over all of these files at once, not hand-edit the worst lines. Doing it in one pass keeps the result reproducible. The next time someone formats a file they touch, it will not pull in unrelated layout churn. I am deliberately not taking the chance to add braces around the single-statement loop bodies or to restructure anything. Mixing semantic edits into a whitespace-only change would make it much harder to review. The formatter wraps those bodies onto their own indented line and leaves them unbraced, and I accept that.

Some cases need a look after the pass. In the test table, a lambda with more than one statement ends up split across lines, with its closing `})` and the expected score each on their own line. The combined rotation-spread and window case is handled the same way, so the entries in the table are consistent. In the settings map of the accuracy tool, the key/value pairs get column-aligned. I should check that no keys or values move or change. Wrapped conditions, such as the `Contains` check and the root-edge `continue`, must keep the same operands in the same order.

Nothing in behaviour should move, so no test expectations change. The existing suite is the proof: the same seeds (2024, 99, 21), the same thresholds and the same expected scores must all still pass. A run of the formatter in check mode afterwards should report no further changes. That check is what pins the style down going forward.